The scripted-dialogue test double does not follow the project's formatting style. Its kind-name switch puts each case and its return on one line, the Yes and No helpers are one-line bodies, and the AskYesNoCancel signature runs past the column limit. Because of this, running the formatter over the file produces noise, and real changes are harder to review among the formatting churn. The file should match the same formatting the rest of the code is being brought to, with no change in behaviour.

Right now KindName keeps every DialogueKind case and its return string on one line. ScriptedDialogues::Yes and No each fit their whole body on one line. The AskYesNoCancel definition puts both parameters on one long line. All of this works, but it is what the configured formatter rewrites. Other files are being brought to the same layout: the number Text template, the TextWriter branches, and the long EXPECT_EQ calls in the print tests. This file should not stay the odd one out.

I would rather take the formatter's output as-is than hand-tune a different layout. A style only holds if the tool can reproduce it. So the case labels get their return on the next line, the two one-line helpers open into ordinary braced bodies, and the second AskYesNoCancel parameter wraps under the first.

Nothing else changes:
- The strings KindName returns stay the same.
- Its fallback "a dialogue" after the switch stays the same.
- The Answer forwarding from Yes and No stays the same.
- The log entry and the Take call in AskYesNoCancel stay the same.

No callers or headers need touching. No new test is needed, because there is no new behaviour to pin down. The existing tests that drive ScriptedDialogues should pass untouched, and a formatter check over the file should come back clean. I still need to look at whether the matching header has the same one-line forms that the formatter would also reflow.